The pseudo-terminal serial tests reach past the serial port into the reconnection logic. One of them drives a ReconnectMachine over the port and checks which folders it watches while it waits. That ties the port's own test suite to reconnection internals, so any rework of how reconnection waits breaks tests that are meant to be about the port. These tests should cover only the serial port, and reconnection behaviour should be checked where reconnection itself is tested.

Today the PtySerial fixture has a test, AHungUpLineIsAwaitedInThePortDirectoryAloneAndReopensOnANewLink, that builds a ReconnectMachine over `serial`. It activates the port and closes the pty master, then waits for the Waiting state and expects `watchedFolders()` to equal exactly `ports.path()`. Next it maps a fresh PtyPair to PortNumber and waits for `serial.Active()`. Finally it expects Connected, an empty watch list, and one message box. It is the only reason this file includes the ReconnectMachine header. What it really pins down is a reconnection rule: watch the port directory alone, not the terminals' folder. It belongs with the reconnection tests, not with tests of how Serial2 reports a vanished or hung-up line.

I am removing that test and the include together, so the file no longer depends on the reconnect machine at all. Before I do, I need to confirm that nothing else in this file uses ReconnectMachine. I also need to check that reconnection's own tests cover the same behaviour: after a hang-up, only the port directory is watched; a new link reopens the port; the watch list is cleared once connected; and only one box is shown. If they don't, that coverage has to be added there, probably with the same PtyPair and PortDirectory helpers, so the rule isn't silently lost. The remaining port tests, such as the vanished-line case with its EBADF and box count, stay as they are and must still build and pass.